The every-fault test is unreliable now that the install's work runs partly on a thread pool. For each call number it fails that call once to learn its kind, then repeats with each other error of that kind. The repeats assume the same call is the same kind again, but thread timing can reorder calls. A repeat may then fail a different operation, or fail nothing, and still count as a case. Its failure messages then name the wrong operation and error. Each case's report should describe the fault that actually fired, and a case where nothing fires should not count.

Right now the loop in `EveryFault` learns the chosen call's kind only in variant 0, from `faults::fired()`, and keeps it in `kind`. Later variants arm `fail_at(call, kind, error)`, but nobody asks what fired. `fail_at` fails the chosen call with the first error of whatever kind it turns out to be. Only when that kind equals the one passed in does it use `error` instead. So if pool threads reorder calls and call N becomes, say, a sync instead of a write, the case still runs and counts. Any breakage is then reported as the old kind failing with the variant's error, which is false. And if a later variant fires nothing at all, it still counts as a case and gets checked for breakage.

I keep the shape of the loop: variant 0 discovers the kind and later variants walk the rest of its errors. I don't want a first pass over the whole run to build a fixed call-to-kind map, because the ordering is exactly what can't be trusted. Instead I build the plan once per variant and read `faults::fired()` into a per-case `failed` for every variant. The message uses `op_name(*failed)` and `plan.errors` at that kind's index, so it reports the error the plan held for the kind that actually failed. The kind found in variant 0 becomes `first` and only drives which errors get tried. A comment on `fail_at` should spell out its fallback rule, since the reporting now depends on it.

There are two edge cases. When variant 0 fires nothing, we are past the last call, so the loop returns the count as before. When a later variant fires nothing, I skip it without counting. This matters more now that the sync paths such as `sync_data` and `start_write_back` go through `guarded(Op::sync, …)` and add calls that may interleave. A test should pin down that every counted case has a fired fault and names it correctly.